The program is expected to start even when the "dll" folder that normally sits beside the executable is missing, as happens with a copy of the program placed in a folder of its own. At present nothing checks this. The startup tests only run the built executable in place, where the folder with libkvusb.so is present. A regression that makes the program refuse to start or exit early without that folder would go unnoticed. Startup without the folder should be covered by a test.

The startup tests launch the built executable, named by KORVANE_EXECUTABLE, on the offscreen platform with a fresh test home. They let it run for a moment and then ask it to quit. runBriefly always starts that one fixed path. Next to the build output there is a "dll" folder holding libkvusb.so, so every existing test runs with the library present. Whether the program copes without it is never exercised.

I want a test that runs the same binary from somewhere else. The least intrusive way is to give runBriefly an optional executable argument that defaults to KORVANE_EXECUTABLE, so the existing callers stay as they are. The new test copies the executable into a QTemporaryDir and runs the copy with a fresh TestHome. The temporary directory has no "dll" folder beside the copy, so it models the missing-folder case without touching the build tree. Renaming or deleting the real folder would risk breaking other tests or later runs.

One edge case matters. If the build never produced dll/libkvusb.so, the test would pass without proving anything. So it first asserts that the library exists beside the real executable, which keeps the test meaningful. On failure it uses QVERIFY2 with the merged program output, so the reason for an early exit is visible. QFileInfo is needed for the absolute path. The copy keeps the name "korvane". I probably need to check that the copied binary still finds its Qt libraries from the new location, and whether QFile::copy keeps the execute permission. Otherwise the process would fail to start for reasons unrelated to the dll folder.